The study session, along with the chunk bookkeeping, stamping and folder preparation, lives inside the command-line tool, so nothing else can run a study. It should live in the study library as its own reusable piece, so that other front ends can start studies too.

Right now this Slurm header pulls StudySession from tools/study_session.h, and its two declarations take that type unqualified in the torven::cli namespace. StudySession is moving into the study library under torven::study, at frontend/study/StudySession.h. It keeps Study(), Plan(), Columns(), UnitSystem() and Analyse(). Chunk counting is moving too: the library's StudyChunks.h offers study::ChunkFiles. So the header has to include the new path and spell the parameter as study::StudySession in SubmitStudy and WaitForJob. I qualify the type here instead of adding a using-declaration, so the header doesn't push that name onto every file that includes it.

The Slurm source file gets a `using study::StudySession` for its own use. It also swaps ChunkCount and CompleteAnalyses for ChunkFiles. The command file drops its own stamp and folder code and now includes StudyFolder, StudyProject and StudyRunner instead. Any other includes of tools/study_session.h or tools/study_chunks.h still need a look. Behaviour shouldn't change, so a test should check two things. The job script's array range should still be 0 to chunks − 1. The progress count should still match the finished analyses.